When a row is deleted, its cell becomes a freeblock, and the carver then treats the row's id as entirely lost. The only guess it can make is some id between the whole rows around it on the page. That range is often wide, so deleted rows end up with several possible ids or get paired with the wrong partner. The freed cell still holds part of the id, though. The free-space chain overwrites only the first four bytes, and the rest of the id's varint survives up to the record header. The carver should use those surviving bytes so that deleted rows get certain ids more often and wrong assignments are ruled out. This must not make the per-row memory noticeably larger on big files.

Right now a CarvedRecord has only rowid, rowidKnown, and the rowidBefore/rowidAfter bounds. admitsRowid therefore accepts any x between the neighbouring whole rows when the id was not read. A freed cell used to be laid out as payload-length varint, then row-id varint, then the record header. The chain overwrote the first four bytes. Because I know where the header starts (offset) and how long the payload length's varint is, I can work out the id varint's length. The bytes after the fourth give its last 7 bits per byte, which in practice means 0, 7 or 14 bits kept. That bit count is my inference and needs to be confirmed against how rowidTail is filled.

I store this as three small fields: rowidLength (0 when unknown), rowidTailBits and a uint16_t rowidTail. I also add a static_assert that the struct stays at 64 bytes, since a large carve keeps millions of these. I considered storing a full candidate set or a partial int64 instead. Both are larger and tell us nothing the tail doesn't already give.

In the header I declare tailAdmits (any x when nothing is kept), onlyRowid (read, or the single id between the neighbours that the tail allows), and tailRange (the range the varint length implies, [1, INT64_MAX] when unknown). I also widen the meaning of admitsRowid to include the tail. The carver should fill the fields in a small helper at the point where a freeblock reading is accepted. That helper must keep nothing when a continuation bit is wrong, and the id length must stay between 1 and 8.

Callers need updating too. Hole filling should skip a hole whose rows' tails disagree with the sequential ids. Pairing should check that both tails agree, and the contact inference probably wants an index of open ids by tail. Tests should cover:
- a freed cell whose id needs two or three bytes, giving the correct tail and length;
- a one-byte id under a short offset, giving zero tail bits;
- a bad continuation bit, giving nothing kept;
- onlyRowid resolving exactly one candidate in a wide gap.